A silent fleet install can only pin a device when the admin already knows its port and speed, passed together as /COM=COMn and /PORT=speed. Admins who don't know which port each machine's fiscal device sits on want the setup command line to accept /COM=AUTO, in any case, so the setup searches for the device and pins what it finds. Giving a speed alongside that request makes no sense and should be rejected as its own named fault.

Today read_word takes the /COM= value and demands that it read COM followed by a plain number of at most kMaxPortDigits digits, no higher than kMaxComPort. Anything else is a fault. After all words are read, read_setup_options flags port_without_speed when exactly one of port and speed is given. I'll check for AUTO before the COM parsing, using same_name so case doesn't matter, and set a new search_device flag instead of filling port. Then "/COM=AUTO" never reaches the number check. The search finds the speed itself, so a /PORT given with AUTO gets its own fault, search_with_speed, rather than being ignored. I check that fault before the port/speed mismatch. Otherwise AUTO plus /PORT would show up as port_without_speed, since port stays empty. AUTO alone passes because port and speed are both empty.

The header needs the new enum value and field, and the usage comment should list /COM=AUTO as the alternative. The plug-in's option_fault_name needs a case for the new fault so the script gets "search_with_speed" and not "unknown_option". Whatever actually runs the search and pins the result probably still needs wiring elsewhere.

Tests should cover:
- "/com=auto" sets search_device and reports no fault.
- /COM=AUTO with /PORT gives search_with_speed.
- A plain COM3 and a lone /PORT still behave as before.